The only way to read a drive's NVMe log is as per-field series: every value is grouped by key under a display name. Callers that need each logged query whole, with its timestamp and all of its values together, in the log's order, cannot get it. The log's contents should be reachable that way too, without each caller re-parsing the file.

Today readNvmeHistory does all of the work itself. It builds the file name with nvmeLogFileName, gives up with nullopt when the folder or name is empty, and reads lines through readLogLines. It parses each line with parseNvmeLogLine, drops lines that do not parse, and folds the values into NvmeSeries. So the per-query view is thrown away inside one function. I want to split out the part that finds, reads and parses the log into a function that hands each parsed LoggedNvmeQuery to a callback and returns false when there is no log or it cannot be opened. Then readNvmeHistory becomes one consumer of it. A callback keeps the log streamed line by line. Returning a vector of queries would be simpler but would hold the whole log in memory. I am using std::function in the header, so it needs <functional>.

The edge cases must stay the same. An empty folder or an empty file name still yields nullopt from readNvmeHistory. Lines that do not parse are skipped silently. Order is kept. Tests should pin down that queries arrive in file order with their when and values intact, that bad lines are skipped, and that a missing log gives false. They should also confirm that readNvmeHistory's series come out as before.